In the settings rows, each label sits flush with the top edge of the control beside it. Next to a text field, the label ends up slightly above the field's first line of text. Controls with their own maximum width also get stretched or centred instead of staying at the left. The label should line up with the field's text, and narrow controls should keep to the left of the row.

Today settingsLabeledRow adds the fixed-width StudioText label with Qt::AlignTop and then adds the control with stretch 1 and no alignment. For a QLineEdit, the label's first line lands above the text inside the field, because the field has its own inner padding. For a control whose maximumWidth is below QWIDGETSIZE_MAX, the layout positions it inside the wider stretched cell, so it probably doesn't sit at the left edge.

I'll put the label in its own vertical column. That column gets a top margin only when the control inherits QLineEdit, plus a stretch underneath, so the label still hugs the top. The 6-pixel offset is a guess at the field padding and should be checked visually. Next, I pass Qt::AlignLeft only when the control is capped, and keep the current fill behaviour for everything else. A test should check the label's top offset for QLineEdit rows versus other rows, and check that a capped control's x position equals the start of its cell.